The native SoundInfo tests repeat what the script tests on Wine already check. They test a simply tagged file, a plain file without a tag, and that dsGetSoundInfo resets LastError to 0. Other unit test files trim the same kind of duplication.

The native tests should cover only what the fake device or the byte layout can show:
- field bounds at thirty bytes, with trailing blanks kept
- streaming sounds
- tags that are misplaced or that sit in too-short files

The untagged-file case should be left to scripts/levels.sdx, and the test should say so, so the two suites stop drifting apart.

The first SoundInfo test first sets xtra().lastError to -9. It then checks that a file tagged "Chime", "The Bells", "Rings" yields those three strings and that LastError() is back to 0. After that it checks a full 30-byte title, trailing blanks in the artist, and a streaming sound. The second test builds three files: info_plain.wav, info_shifted.wav with an extra zero behind the tag, and a too-short info_short.wav. For each one it again seeds lastError with -9, asserts the call returns 0, expects an empty list and expects LastError() to be 0.

The simple tag, the plain untagged file and the error reset are what a script sees, so they belong with the Wine checks. I'll drop them here and keep the cases that depend on exact bytes: the thirty-byte cutoff, the blank padding, "TAG" not exactly 128 bytes before the end, and a file too short to hold a tag. I'll move the explanatory comment above the second test and have it point to scripts/levels.sdx for the untagged file. I still need to confirm that script really checks an untagged file and the LastError reset before relying on it.

With only two ids left, I can loop over an initializer list directly instead of a named array. Streaming the id into the failure message keeps a failing case identifiable. The status assert stays, so a failing call stops before the result is read.